Several camera I/O test files each define their own copy of a last-error helper and a helper that writes a position and Z-Y-X rotation into a CameraInput. The copies can drift apart. The tests should share one definition of each, so that changing the behaviour means editing a single place.

This test file has its own anonymous-namespace lastError(), which fills a 128-byte buffer through mavokGetLastError. It also has its own placeCamera(), which copies pos[0..2] into pos_x_m, pos_y_m and pos_z_m and rot[0..2] into rot_alpha_z, rot_beta_y and rot_gamma_x. The shared fixture header already has an inline lastError() in camio_test with the same buffer size, and it is the natural home for placeCamera. I am moving placeCamera there with an identical field mapping. Then I am dropping both local copies here in favour of using-declarations. Existing call sites stay unqualified and unchanged. Keeping small local wrappers would only rebuild the duplication.

The OpenCV projection test gets the same lastError treatment. It also sets pose fields by hand with a +0.03 offset on gamma. I am folding that offset into rot[2] before calling placeCamera, which is probably fine if rot is a local copy, but I still need to check that. Separately, the same test's hand-rolled temp directory becomes camio_test::TempDir. The tests should produce the same results as before.